The title bar's drop-down menus (File, Settings, Help) do not follow the selected interface language. When the user switches language, the menu entries should change at once to the new language, with no restart needed. The entries in the Language submenu are the exception: each language's own name must always be shown in that language ("简体中文", "English"). That way a user who picked a language they cannot read can still find their way back. The behaviour needs a regression test.

Today the title bar builds its NavButton menus once, probably at construction, with fixed text. Nothing retranslates them after a translator is installed, so a runtime language change leaves the File, Settings and Help menus in the old language. The fix is to handle the language-change event in CorvelTitalbar, probably in changeEvent for QEvent::LanguageChange. There the top-level entries and the submenu titles get their text set again through tr(). The entries listing the languages themselves stay literal native names and are never run through tr().

I prefer retranslating the existing actions to rebuilding the menus. Rebuilding would break any signal connections made to those actions, and it risks leaving stale menus attached to the buttons. Keeping the language names out of tr() matters. If they were translated, a user stuck in an unreadable language could not find the way back. The catalogues also need source strings and translations for "Open curve", "Save curve", "Exit", "Chart settings", "Language" and the Chinese "关于" for Help. Those still need checking in the .ts files and in the install path the test uses, which is the application directory.

The test finds each NavButton by object name. It collects the text of every action in its menu and of each action in any submenu. It installs English through Language::install and expects the English labels, with both language names left as they are. It then switches to Simplified Chinese and expects Help to read "关于". QTRY_COMPARE covers the LanguageChange event being posted rather than delivered at once.